Stored EPG events carry only their times and texts today. A programme's category, its age rating and the feed's language never reach the record. Every event is marked with one fixed language code, so receivers show no genre, no parental rating and a wrong language for feeds that are not in that language. The wanted outcome: each stored event carries its genre, a minimum-age rating for the configured country, and the language configured for its source or feed. The XMLTV dump should then give the genres and ratings back.

Right now `buildStoredRecord` takes only the `TextCoding` out of the settings. It encodes the name, short text and long text, then calls `buildEventRecord` with times, texts and coding. `storeRow` passes the coding through, and so does the replacement lookup in `insertEvent`. The other data on hand never reaches the codec. The programme's genre and minimum age don't, and neither do the settings' language and country. The codec writes its fixed `kEventLanguage` into every short and extended event descriptor. That is why a French feed is labelled with the default language and nobody sees a rating.

The codec side is being extended to take an `EventFacts` value, with language, genre, rating country and minimum age. On my side I mostly need to stop narrowing the settings down to the coding. I could add three or four more parameters to `buildStoredRecord` and `storeRow`. Passing the whole `EventSettings` is simpler, and the coding is then read from it at the top. The facts object is `thread_local` like the encoded text buffers, so each call refills it instead of building a new one. A programme's `minimumAge` may be zero or negative when there is no rating. I clamp anything not above zero to 0, which the codec treats as "no rating". That keeps the conversion to unsigned from wrapping.

The replacement path in `insertEvent` builds a record with event id 0 to compare against stored rows. It must get the same facts as the row that is really stored. Otherwise every programme with a genre or rating would look changed, and its old events would be replaced each run. So both call sites take `settings` now.

Tests should pin down that a stored record matches, byte for byte, what `buildEventRecord` makes from the same facts. That covers genre, rating and language. They should also check that a feed with its own language and country overrides the source's. Probably they should check too that a programme without a rating stores no rating descriptor, and that the dump writes category and rating back out as XMLTV.